The port layer and several shared helpers still carry an older naming style that the rest of the code has moved away from. The serial port class and its exception type use letter prefixes, the header is named after one kind of port, and free functions such as the catalogue factory, selector list, port label, list line, guarded run, control-byte escaping and table writer start with a capital letter. The command-line tool, the window program and the tests all read unevenly because of this. The wanted outcome is one consistent style everywhere, with no change in what the programs do.

In the command-line entry point the tool opens a `TComPort` from `link/ComPort.h`. It lists ports through `MakePortCatalogue()` and `PortListLine`. It searches for the instrument with the library's `FindInstrument` over `SelectorPorts(...)`, escapes bad names with `EscapeControlBytes`, prints with `WriteTableText`, and wraps each step that may raise in `RunGuarded`. Most of the file's own helpers, such as `listPorts`, `findInstrument`, `listedDevice`, `exactName` and `printTable`, are already lower camelCase. So the capitalised calls stand out as a leftover style, and so do the `T`/`E` prefixes on the port class and its exception.

I am bringing the free functions to lower camelCase and giving the port types plain names: `InstrumentPort` in `link/InstrumentPort.h`, and `PortError` for the exception that `PortSearch` catches. The header is named after the class it holds. One rename can't be mechanical. Lowercasing `FindInstrument` would give `findInstrument`, the exact name of the tool's local helper, which wraps the library call and prints "Trying ... (n of m)". The local function takes an `InstrumentPort&`, and the library one takes `ISerialLine&` plus a port list and a progress callback, so overload resolution would probably sort them out. But a call inside `findInstrument` to another `findInstrument` reads like recursion. I am naming the library function `findAnsweringPort` instead, because it returns the first port that answers the handshake. That name is also more exact than "find instrument".

I considered leaving thin forwarding aliases under the old names so call sites could move over time. I am not doing that. The names are internal to this project, every caller is in the same tree, and aliases would keep both styles alive, which is the thing I want gone. A single sweep is clearer, and the compiler reports any caller I miss.

Behaviour must not change. `makePortCatalogue` still prefers the file catalogue when `LOGDUMP_PORT_LIST` is set. `selectorPorts` still puts COM1 to COM4 first. `portListLine` still joins name, description, maker and serial number with TABs. The search still skips ports that throw on open or fail during the handshake. The exit paths in `main`, the `errno = EBADF` preset in `printTable`, and the save under `SaveSignalGuard` are all untouched. Only identifiers and an include move.

The change reaches beyond this file. The other files that have to follow are the `PortCatalogue` header and source, `PortSearch`, the window program's `main` with its `TComPort` factory lambda and `StartPort` call, and the port tests that call `PortLabel`, `SelectorPorts`, `PortListLine`, `StartPort` and `RunGuarded`. While I'm in the window program I am also renaming the about-box header from `AboutUnit` to `AboutDialog`, and the class it constructs there, `TAboutBox`, needs the same treatment. Any other includes of `link/ComPort.h`, and any other `catch (const EComPort&)`, probably exist elsewhere and need a search. A stale catch of a renamed type would fail to compile, so it cannot slip through silently. The gtest suite names `SelectorPorts` and `FindInstrument` are just labels, and I can keep them.

For tests, nothing new is needed. The existing cases already cover what must hold: the selector order and labels, the file catalogue's TAB-separated lines, the remembered port being used only while it is listed, a refused handshake not being stored, and the search passing over busy, vanished and silent ports to the one that answers. If they all compile against the new names and pass unchanged, the rename has kept behaviour intact. A quick manual run of `logdump-cli ports` and `--port auto` would confirm the CLI wiring.